The bulk status refresh benchmark compares unequal work. At the end of a refresh the program re-reads the document window's lists: the documents, their lines and the AWB/third-party rows. The bare-library limit pass stops after its updates. The program is therefore charged for three statements the limit never runs, which inflates the reported ratio. The limit should do the same re-read, with the same statements and checksum, as the one-month search benchmark already does. The search benchmark's round count should also follow the shared round setting instead of a fixed 31.

Today the search benchmark holds its bare-libpq version of the document-list read inside the `limitSearch` lambda in `runSearch`. Outside the lambda it converts the three named statements to libpq text with `libpqText` and builds the `docsParams` vector once: the two document types, "RepServ" and "FactCI", plus the two dates as `kDateOid` parameters. Each call runs the documents query and folds every value into `checksum` with `readEveryValue`. If there is at least one row, it takes `data_doc`, `tip_doc` and `nr_doc` from row 0 and runs the lines and AWB statements with that key. All of this is private to `runSearch`, so nothing else can reuse it.

The refresh benchmark needs exactly this read. `StatusRefresh` is followed in the program by a re-read of the document window's lists, and `LimitRefresh` has to match it for the ratio to mean anything. I'll lift the body into a free function, `readDocumentLists(BarePg&, const QDate& dataIncep, const QDate& dataSf)`, that returns its checksum. The search lambda then just adds the result, and `LimitRefresh::run` can call it after its updates with the anchor date as both ends of the window. A second copy of the three statements and the key handling in the refresh file would drift from the search version. A shared function keeps both limits reading the same rows the same way. The refresh file will include `Statements.h`, so the declaration probably belongs there; that header still needs a look to confirm.

Inside the function I'll keep the three converted SQL strings as function-local statics so the text conversion happens once per process, as it did once per `runSearch` before. The documents parameters can no longer be hoisted, because the dates are now arguments. `libpqParams` will therefore rebuild them on every call. That is a small CPU cost next to three server round trips, and it also moves the limit closer to what the program does per search, so I accept it. For the repeated ISO-date conversion I'll add `dateParam(const QDate&)` next to `textParam`. It is defined below `readDocumentLists` in this file, so it needs a declaration ahead of that use, probably in the same header.

Edge cases stay as they were. An empty documents result returns only the documents checksum and skips the other two statements. The key still comes from row 0 with `data_doc` passed as raw date text. In the refresh case the window is a single day, and a day with no documents must fall through the same empty path without error. The checksum is not part of `LimitRefresh`'s return value, which is still `PQntuples(rows)`. That is fine, because the refreshed-count check stays on the shipments.

While I'm in `runSearch`, the fixed 31 in the call to `alternate` becomes `rounds(31)`. The search benchmark then follows the same round scaling the refresh benchmark uses with `rounds(7)`, and a quick run can shorten both consistently.

To check it, the search benchmark should give the same document count and a matching checksum before and after the extraction. That proves the refactor did not change which rows are read. For the refresh, the limit pass should issue three more statements per run than before and still report the full shipment count. Its median wall time should rise by roughly the cost of one list read, which narrows the program-to-limit ratio to a fairer figure.